When the movie stops and the session starts it again, the restart should reach the same player that the session connected its command channel and command handler to when it loaded the movie. It should not depend on asking the host again at that moment. Otherwise a restart can miss the player that is actually wired to the game.

Today `loadMovie` takes `m_host.player()` once and wires it up: it connects `m_channel` to it and installs the command handler that forwards to `commandReceived`. `movieStopped`, after its early return, warns and then calls `m_host.player().restartMovie()`, which asks the host again. The restart therefore rests on the host handing back the same player later, and nothing here guarantees that. If the host's answer changes or is not meaningful by then, the restart goes to a player the channel and handler were never attached to.

I'll have the session keep a `PlayerControl*` member that `loadMovie` sets to the player it wires up, and have `movieStopped` restart through it. A pointer fits because it starts out null and is assigned only once the start has run. I'd rather pin the player at load than re-fetch it in every callback. Re-fetching would keep the lookup but not the guarantee. `m_player` would be null if `movieStopped` ran before `loadMovie`. That probably can't happen, but it still needs a look. A test should check that `restartMovie` lands on the player that was connected at load.